The SQL tool test checks that its update script worked by reading the label of the row whose FL_ID is 2. That ties the test to how the fixture numbers its rows, not to what the script did. The check should confirm the script's result on its own terms.

Right now `sqlModuleRunsScripts` runs a script in the SQL tool. It checks the data-change tick, a 3-row result grid, the slot text "1" and the log line "statement 2: 3 rows changed". It then reads `label` from `labels` where FL_ID=2, converts it through `QString::fromStdString`, and expects "2-b". The script's effect is that a label "2-b" exists. The link to FL_ID 2 probably comes only from how the fixture happens to assign ids. If that numbering shifts, the test fails even though the tool behaves correctly.

I'll ask the database how many rows in `labels` have label '2-b' and expect exactly 1. Checking that at least one exists would be too loose, because a duplicate would slip through. Expecting exactly one also drops the string conversion. The new `QLabel` include is probably for other code in this file, which still needs a look. The screenshot helper also gains a `fit` switch so the tools shots keep their size rather than being resized to preferred size.